The test for the window's buttons only says in a comment that, without the editors, clicking OpenGaerProg and OpenNivorell does nothing. It never checks this. The test should confirm that no window becomes visible after the clicks, so a regression where a stray window pops up gets caught.

Right now fensterKnoepfe creates the form with u->erzeugen(), clicks OpenGaerProg and OpenNivorell, and then only checks that a freshly constructed TwQuorvelGaerProg and TwQuorvelNivorell are hidden. Those instances are made after the clicks, so that check says nothing about what the clicks did. The claim that the buttons do nothing without editors lives only in the comment. If a click opened some top-level window, the test would still pass.

I'll add a small local lambda that collects every visible widget from QApplication::topLevelWidgets(). I'll assert the result is empty both before and after the clicks. The check before the clicks matters because it confirms the form itself isn't shown, so an empty result afterwards really reflects the buttons. I'm checking all visible top-level widgets instead of particular editor instances because the editors the clicks might open aren't reachable from the test. Any leftover visible window from an earlier test would also make this fail. That is probably acceptable, but it is worth keeping in mind.